At the window's least size (320 by 480) the passcode keypad does not fit. Its last row, with 0 and delete, and the navigation bar's Cancel can end up partly or wholly outside the window. This happens both on the lock screen and when turning a passcode on, where a navigation bar takes height. A user then cannot type a passcode containing 0, correct a mistake, or back out. At that size every key and the Cancel should lie whole inside the window, and typing a passcode should still unlock the app or move on to the re-enter step.

The passcode screen's keypad probably takes its key size and spacing from what looks right at ordinary window sizes. At 320 by 480 the grid is then taller than the space left under the prompt, and under the navigation bar in the enabling flow. The bottom row, where digit-0 and delete sit, falls past the window's edge. In the presented flows the bar's Cancel may also be pushed or clipped. The lock screen has no navigation bar, so it has one fewer control to keep in view.

I could let the screen scroll. A passcode pad that must be scrolled to reach 0 is a poor fix, though, and the screen should fit whole. So the layout should size the pad from the height it actually has and stay within it. It must not shrink the keys so far that they stop looking large and key-like, because the existing test KeypadKeysAreLargeAndDrawnAsKeys still has to hold. The layout that needs adjusting is probably the keypad's in the lock screen view. That still needs a look, along with whether the navigation controller's bar height is taken into account.

The test should resize the window to 320 by 480 and assert that the size stuck, so a minimum-size clamp cannot hide the case. It should run both the enabling flow and the lock screen. For each, it should take the topmost view, which is the navigation controller's view when there is one, and count the controls lying whole inside the window: 12 with the bar's Cancel and 11 without. It should check by object name that digit-0 and delete are visible. Then it should type 2468 and confirm that the keys still work. In the enabling flow the prompt should become "Re-enter your new passcode", after which the test cancels. On the lock screen the screen should dismiss. A shared inside-window helper does the counting, since other screens' tests use the same check.